Pressing a button that rewrites the game's files sometimes fails for no good reason: a virus scanner or the game's launcher holds the file, or a temporary file beside it, for a moment, and the operation reports an error at once. It should instead wait a short while, about a second and a half, and fail only if the file stays held. Reading the game's current list should also wait out such a hold. Tests need to be able to make opening, flushing and closing fail, and to run without real sleeps, so that this behaviour can be checked.

Today `FileSteps` carries only `write` and `move`, and everything else goes straight to Win32. The temporary file is named and created by GetTempFileNameA, then reopened by `fill_new_file` with CreateFileA and OPEN_EXISTING. `FlushFileBuffers` is called directly. The manifest reader opens its file with CreateFileA too. So a brief hold on any of these files surfaces as an immediate error, and tests cannot reach the open, flush or close at all. Creating the file and reopening it later also leaves a window in which someone else can grab it.

I want every file-system step behind `FileSteps`, plus a pause hook. The new members default to the real functions (MoveFileExA, CreateFileA, FlushFileBuffers, CloseHandle, `runtime::sleep_for`), so callers in the program need to fill in nothing beyond `write`. Tests swap in failing or recording versions, and a pause that does not sleep. The retrying itself belongs in one shared helper in transient_retry.h rather than in loops scattered through each function. I still need to check which errors that helper treats as transient. For the temporary file I create names myself with CREATE_NEW and no sharing, so the file is held from the moment it exists. The numbers start from the tick count, so two copies rarely collide. A name still being deleted answers with access denied, and the retry moves on to the next name. A read goes through a new `open_for_reading` that waits the same way. Since names now run up to four hex digits, path-length checks need the longest name, "\skpffff.tmp", as a constant. Callers doing such checks probably need updating.

Tests should cover several cases. An open that fails a few times and then succeeds should end in success, with the pause actually called. A hold that never ends should give up with the error, and no temporary file should be left behind. An existing name should be skipped, not treated as a failure. A held manifest should still be read.